When an encrypted body fails to open, every failure gets the same "decryption failed" code (0x10B, surfacing as 0x610B in the decrypt worker). A wrong password, a flipped byte, a truncated file and a body shorter than its header plus trailer all look alike. Users cannot tell a mistyped password from a damaged file. A damaged file whose password checks out should report a corrupt-file error (0x109), and only a real password mismatch should keep the decryption-failed code.

Today OpenEncryptedBody returns 0x10B for a flipped ciphertext byte, for a stated length of 19 that cannot hold header and authentication code, for a length one past what the source holds, and for a body cut by one byte. The decryptor probably collapses every failure into one boolean, and the code is picked from that. I want the decryptor to record why it failed: wrong password, corrupt data, a read error, a full disk, a refused write, or cancellation. Callers can then map "corrupt" to 0x109 and keep 0x10B for a verifier mismatch. I prefer this to having callers guess the cause from the stream length or position, because only the decryptor knows whether the verifier matched before authentication failed.

The edge cases carry the weight here. The verifier sits in the header, so a body too short to hold header and code is damage whatever the password. The same holds for a body cut inside the data or a source shorter than its stated length. The tests for the short and damaged bodies in this file move to 0x109. The test that flips bytes past the verifier also needs a note that the verifier matched. Both the plain and the overlapped stream paths need the same classification, and the decrypt worker needs checks for 0x6109 with the message "Corrupt file".